The clock helper called `SystemClock::uptime` reads CLOCK_MONOTONIC, but its name says "time since boot", which misleads readers. That matters because the code also deals with a real since-boot value. It should be named for what it returns, and every caller should follow.

`SystemClock::uptime()` just returns `secondsOf(CLOCK_MONOTONIC)`. `LinuxProcessPlatform` has both an `uptime()` and a separate `sinceBoot()`, so the helper's name suggests a boot-relative meaning it does not have. Two of the callers here use it as a steady clock for deadlines. `Budget`'s constructor falls back to it when `limits.uptime` is unset and computes `m_deadline` as now plus `limits.seconds`, and `walkBundle` does the same for its own deadline. A monotonic source is right for this purpose, so the behaviour stays and only the name changes, to `monotonic`. I keep the `limits.uptime` hooks and `LinuxProcessPlatform::uptime()` as they are, because renaming those would touch public limit structs and platform interfaces.

Every reference to `SystemClock::uptime` has to move to the new name, or the build breaks. I still need to search the project for any caller beyond these three. Tests should keep checking that an injected `limits.uptime` overrides the default clock and that the deadlines trip as they did before.